The SDL pacing tests fill areas of the picture with a colour by writing a one-pixel bitmap file into the build's working folder, loading it back, and stretching it over the area. That ties tests about present timing and dirty regions to the file system, the bitmap loader and stretch copying. They can fail for reasons unrelated to pacing, and they leave a file to clean up. Paint should put a colour on the primary surface in memory, with no files, and still record the change so that present picks it up.

Today `Paint` calls `WriteColourFile`, which builds a 58-byte, 24-bit BMP file by hand and writes it with `fopen`/`fwrite` to "vornix-colour.bmp". `Paint` then loads that file with `PlatformLoadBitmapFile`, selects it into a memory context and calls `PlatformStretchCopy` onto the primary's DC to cover the rectangle. `TearDown` deletes the file afterwards. The comment on the path says no other test run writes it, which shows the shared file was already a concern. These tests are about when the poll wakes and when and where present draws. Depending on disk access, the BMP parser and the stretch path only adds ways for them to break that have nothing to do with pacing.

My plan is to write into the context's pixels directly. The memory layer's internal header gives access to a context's pixel buffer along with its width and height (`ContextPixels`). It also has a way to record that a region was written (`NoteContextWrite`), which takes a signature; I would use `UniqueSignature()` for it. For each row from `rect.top` up to but not including `rect.bottom`, I fill columns `rect.left` up to `rect.right` with the colour using `std::fill`. This follows the way text gets written onto the picture, which is a real path in the program, so the test still works through the same change tracking that present depends on. I am not adding a test-only back door. I would not keep a stretch copy from a bitmap built in memory, because that would still put the stretch code under every pacing test.

The write has to be recorded. The present only shows the picture when it changed, and only where it changed, so filling pixels without noting the write could leave present with nothing to do and break the tests' expectations. The exact meaning of the signature argument is unclear to me. A fresh unique value is probably what makes each paint count as a distinct change, even when the same colour lands on the same spot twice. The fill assumes each row is exactly `width` pixels long with no padding, and that every rectangle the tests use fits inside the surface. Both need checking against how the context lays out its pixels.

Other parts of the file change as well. `<cstdio>` and `<string>` go, since nothing in the file uses them any more, and `<algorithm>` comes in for `std::fill`. The `path` member and the `TearDown` override go away, since no file remains to delete. The include switches from `memory_display.h` to `memory_internal.h`. I still need to confirm that the internal header, or the SDL test support header, provides everything the file used from the old one, such as `PlatformGetDC` and `PlatformReleaseDC`.

The existing tests should pass unchanged. `Shown` reads the colour back from the window, so painting red, green and blue rectangles and reading them back confirms that both the fill and the recorded region reach the screen. The tests that present only where the picture changed are the main check that `NoteContextWrite` is wired correctly.